When a request fails with a non-2xx status, or the reply is not valid JSON, the CLI copies the server's response body verbatim into the error it prints. Escape sequences, control bytes or broken UTF-8 in that body then act on the user's terminal. Error output should show the body as inert text.

Right now `check_response` builds its non-2xx error from `status_with_reason`, the URL and the raw `text`. Its invalid-JSON error appends `body_excerpt(text)` converted straight to a `std::string`. Both reach the terminal byte for byte, so a response body holding ESC, CR, C1 characters or ill-formed UTF-8 lands on the user's screen unchanged. I want one shared helper, used in the other places that print server-supplied strings, that turns ill-formed sequences and every C0, DEL and C1 control except tab and line feed into U+FFFD. I will call it on the remote text at the point where it enters the error message. I won't clean the whole message at print time, because that would also touch the text we write ourselves.

A few edge cases. Tab and newline must pass through so multi-line bodies stay readable. An excerpt cut in the middle of a multibyte character should come out as U+FFFD rather than a stray byte. Tests should check that ESC, DEL, U+009B, CR and a lone continuation byte all become U+FFFD. They should also check that newline, tab and valid non-ASCII text are kept unchanged in both error paths.